Definition loading keeps entries whose names contain control characters, such as "bad\x01.exe" in the file definitions or "ctl\x1f" in the folder definitions. Names like these are malformed, since the system's calls would read a different name. They should be dropped like other lines that cannot match.

Right now modGlobals::LoadDefinitions drops lines that cannot match: an empty name ("=No Name|c:\x"), a blank line, and a directory entry with no path ("nopath=No Path"). It does not look at the characters in the name, so a name carrying a byte such as 0x01 or 0x1f is probably stored as is. It then ends up in FileDefinitionTable or the directory table and can never match a real name. I want the name check in the loader to also reject names that hold control characters, alongside the existing empty-name and missing-path rules. The same rule should cover both definition files.

The existing LinesThatCannotMatchAreNotStored test is the place to pin this down. I'll add a control-character line to each definition file, placed before the good entry. I'll use values from both ends of the low range, 0x01 and 0x1f, with a valid path on the directory one so that only the name is at fault. The assertions already expect FileDefinitionTable to hold only "good.exe", and I'll check that they still hold. I also need to confirm that the directory table assertions still hold with only "ok" kept.